The core's "standard output" facility is really a diagnostics channel. The CLI sends it to standard error, and the window shows it as standard output. Its name and location under the app platform layer misstate what it is and who owns it. It should be presented as the core's diagnostic channel, living with the host layer.

This header declares DiagnosticsCapture. While it lives, it routes a thread's PrintDiagnostic text, the component's refusals and the core's output into a buffer. It does this by holding a StandardOutputCapture, which comes from app/platform/std_output.h, and it includes app/platform/ui.h. The underlying module is moving to host/diagnostics.h, and its capture class becomes CoreDiagnosticsCapture. That means I have to follow it here. I switch both includes to the host/ headers and retype the core_output_ member to CoreDiagnosticsCapture. The comment should now call them the core's diagnostic lines rather than standard-output lines. The behaviour stays the same: the capture still swaps a thread_local buffer pointer and restores the previous one on destruction. So nesting and ordering are unchanged.

Renaming the member core_output_ is not worth the churn. The constructor and destructor bodies elsewhere still need a look. I also need to make sure host/ui.h actually exists with ScopedUi before dropping the old include. A test should pin down that a captured lamaz_inverse error and a PrintDiagnostic call land in the buffer in order and reach neither stream.